When a sync writes many contacts, every person it writes gets a modification date later than the sync's own recorded date. On the next pass the quick path for unchanged persons turns all of them down, and each one goes through the full look even though nothing about it changed since the sync wrote it. After a large sync this makes the following pass slow. Persons that are exactly as the sync last wrote them should be recognised as unchanged, just as the full look treats them.

Today `takeIfUnchanged` gives up on any person whose `modificationMs()` is later than `m_afterMs`, the last sync's date. That is correct for ordinary edits. But the sync's own writes land after that date, so a sync that brought many persons leaves many of them past the cutoff. The full look passes over such a person when its dictionary still holds the date the sync wrote it at. The quick path has to give that same answer, or it stays a weaker shortcut that misses exactly the case that matters after a large sync.

I mean to drop the date from the early bail-out and keep only the empty and negative checks there. The later check then lets a person past `m_afterMs` through only when a new `isWrittenAt` finds the entry's `hmidentifier::kWrittenModificationDateKey` value valid and equal, to the millisecond, to the person's modification time. That needs the identifier-keys header and a declaration next to `nativeIdAt`. I considered simply raising `m_afterMs`, but it would wrongly accept people a user edited after the sync. The per-entry written date is exact. I still need to confirm the full look compares the same key with the same millisecond equality.

Edge cases are a missing or invalid date, which rejects, and a one-millisecond mismatch, which also rejects. The slot must stay sole and `hasHmUid`, and it must not already be taken. A changed graph list still rejects everything. Tests should pin down those cases, plus that persons dated at or before the sync are still taken as before.